When a house pays twice on one day while keeping its balance (零头), and the payments' rows in 收费汇总表 are numbered out of the order they were paid in, taking the payments back goes wrong. Rows another tool brings in can be numbered this way. For a house that started with no balance, the balance should end up empty again. Instead it can come back as 0, or a later payment's recorded balance can be rebased wrongly. Which payment came later should follow when each was saved, not the row numbers, so that reversals restore the house exactly.

Today RebaseLaterPayments finds the payments that came after the one being taken back by selecting rows of 收费汇总表 for the same house with rowid greater than the reversed payment's id. It also requires an empty 年度 and a non-null 零头, and it walks them in rowid order. The first of those later payments whose recorded state matches what this payment left gets this payment's found balance, and "none stays none". That only works when row numbers follow the payment order. Suppose the older payment's row is renumbered after the newer one, as happens when another tool imports rows. Taking back the older payment then finds no later payment. Taking back the newer one picks the wrong row. The empty balance gets lost and can surface as 0. The reversal test harness even papered over this with a Snapshot option that compares 零头 as ifnull(零头, 0) for shuffled runs.

The fix is to order by when each row was saved, 操作日期 as stored, and break ties within one second by rowid. I'll compare the pair (ifnull(操作日期,''), rowid) against the reversed payment's own pair, read by subquery, and order the results the same way. A row without a saved time, say an older release's, gets '' and so goes before everything. Ordering by 缴费时间 alone seems tempting, but the stored save time is what records the sequence of writes. Since 操作日期 is compared as text, it has to be in a sortable form like 'yyyy-MM-dd HH:mm:ss'.

Once ordering is correct, the harness workaround has to go. Snapshot loses its changeAsAmount parameter and compares 零头 exactly, because an empty balance must come back empty. The shuffling helper in PaymentReversalTest must also give each moved row a realistic save time. Without one it would fall back to a plain rowid tie-break and the shuffle would test nothing. So it sets 操作日期 from 缴费时间 before renumbering.

I'll add a focused journal test. Clear H1's 零头, then pay months 1 and 2 with cash amounts 96 and 120, keeping the balance, and expect the balance to be 16. Stamp the older row at 09:00 and the newer at 09:10 today. Renumber the older row past the newer one and move its detail rows' 缴费编号 with it. Then delete both through the journal window, in each order, and answer yes to the prompt. Expect no failure message, no summary rows, no paid detail rows left, and typeof(零头) equal to null, not 0.